Bulk transfers over the TCP protocol (export data packets coming in, upload acknowledgements coming back) pay too many system calls per packet. Each frame is read as a length field and then a body in separate receives, and an empty socket costs a poll plus another receive. On large files this overhead limits throughput. Packets on a connection that carries nothing but the transfer should arrive in as few reads as possible. Short control exchanges must still never consume bytes belonging to the next frame. Timeouts and close detection must keep working as before.

Today `FrameReceiver::receive` asks for exactly `kLengthSize` bytes, then exactly the rest of the frame. Each step calls `receiveWaiting`, which uses `MSG_DONTWAIT`. When that returns EAGAIN, it calls `waitReadable` with the time left and then `receiveSome`. So a packet costs at least two `recv` calls, and often a poll and a third call. The strict frame-by-frame reading is deliberate: after a handshake frame, later bytes may belong to whoever reads the socket next. So I cannot simply read ahead everywhere.

I will make read-ahead opt-in with a `Reading` mode. `RestOfConnection` fills whatever room the buffer has, and only the export and upload receivers that own the rest of the connection use it. A completed frame then needs its own size, `m_frameSize`, apart from `m_size`. `frame()` reports the frame size once complete. `dropFrame` moves the leftover bytes to the front before the next receive. `takeFrame` must copy the leftover into the replacement buffer, growing it if needed, so the bytes are not lost with the handed-over buffer. `pending()` no longer fits this model. I still need to check its callers. For waiting, the poll-then-read pair becomes one blocking `receiveBefore` bounded by the deadline via `SO_RCVTIMEO`. The timeout is sliced and reset only when it changes, so a steady transfer does not pay a `setsockopt` per read. The server's `Connection` probably needs the same timeout treatment so its blocking reads still see a stop.

Tests should pin down the following. Two frames in one segment both come out intact in `RestOfConnection`. `FrameByFrame` never consumes past a frame. `takeFrame` keeps the bytes that follow the frame. A missed deadline gives `Timeout`. A peer closing mid-frame gives `Closed`.